Today a batch run can pick up a confirm file that an earlier run left behind. It can also let its input, output, progress file or run log turn out to be one and the same file without anyone noticing. Before the run starts, stale files from earlier runs should be cleared and such collisions refused. The refusal should be reported on the console and in the run log. This keeps one run's results from being mixed up with another's.

Right now postprocess_logs works out two paths inline. The confirm file name comes from TEMP, or port::fallback_temp_dir when TEMP is missing or empty, joined with "ql_confirm" and the number. The default progress file is derived from CATReport somewhere in the post-processing. The code that runs before the work (remove_stale_confirm, files_of_run, refuse_run_files) has to use exactly the same paths. If I duplicate the TEMP and CATReport logic there, the copies can drift apart. So I'm pulling both out into default_progress_path and confirm_file_path, declaring them in this header next to postprocess_logs, and having postprocess_logs call confirm_file_path itself.

There are edge cases. default_progress_path returns an empty string when CATReport is unset or empty, so callers must treat empty as "no default". A negative confirm number means there is no confirm file, so remove_stale_confirm skips it. The header also needs <string> now. A test should pin down that the path confirm_file_path gives matches the file the post-processing actually writes, which is "ql_confirm2" under TEMP in the existing test.